Gathering nodes by an XPath-style path can crash on very deep documents. A path that follows a chain of nested elements tens of thousands of levels deep, 200,000 levels for example, exhausts the call stack before it reaches the bottom, even though the parser accepts a tree that deep. Selection should work at any depth the tree can have. It should return the same nodes in the same document order as today, and it should still warn about a trailing slash. Callers get no error to catch; the process just dies.

Right now select_on handles one path step per call. It checks whether the remainder is empty or just "/", and if so it appends the node. Otherwise it splits off the next step at the first slash and calls itself for every child under xpath_mask whose name matches the step, or every child when the step is "*". The recursion depth therefore grows with the number of steps, and a path can be as long as the tree is deep. Nothing bounds that, so a deep enough document runs out of stack frames.

I'm replacing the recursion with an explicit worklist of node/remainder pairs held in a vector. That memory lives on the heap and grows with need. I could use a queue, but breadth-first would change the output order, and callers probably depend on document order; an existing test already checks the exact sequence of names. So I pop from the back, like a stack. To keep the order, I note where the matching children of a node begin in the worklist, push them in child order, and then reverse that span, so the first child comes out first. Pairs that are waiting from earlier levels sit below that span and are not touched by the reverse. The trailing-slash warning stays where it is, once for each matching child when a slash is followed by nothing. Results are still appended to out and never cleared, so repeated calls still add to the same vector.

The test needs a chain about 200,000 elements deep and a path "/n" repeated to match. It should check that exactly the deepest node comes back. The existing order tests must still pass.